Three weaknesses in the CardDAV/CalDAV sync need fixing, and the hostile-server tests should cover them. A server that never ends its small answer to the address book's status query is read without a clear limit. When a changes report stops with a 507, the sync relies on the token it returns, and that token may repeat the request, skip ahead or be missing, so edits and new cards can be lost. Errors are reported only as "HTTP n", so a redirect, an outage or a full disk gives the user nothing to act on. Each case needs a clear Polish message or a complete sync.

Today every request the job sends is bounded by the item limit unless the caller gives its own bound, whatever the method. That is the wrong size in both directions. A Depth 0 PROPFIND for the collection's token is tiny, and a sync REPORT or a deeper PROPFIND is a listing. In the header I am adding boundFor, which picks the listing limit for REPORT and for a PROPFIND whose Depth is not 0, the item limit for GET, and DavSession::maxSmallBytes for everything else. A server that keeps streaming its answer to the ctag query should then fail quickly with a plain message. The test case expects "Odpowiedź serwera 127.0.0.1 jest większa niż 1 MB", even though the test sets the answer limits to 64 KiB and 16 KiB. So the small bound does not come from those settings.

To test that, HostileServer needs an endless mode. It sends a chunked header and then keeps writing 64 KiB chunks made of the body's text. It refills on bytesWritten while the socket is connected and under 1 MiB is queued, so the server's own buffer stays bounded and the stream lasts only as long as the client reads. The EndlessCtag row turns this on only for a PROPFIND whose body lacks "getetag", which is the token query. Listings still answer normally, so the failure must come from the small bound.

The second problem is a 507 inside a sync-collection report. The current test row trusts the token the 507 gives and continues from it. A real server may give back the request's own token, which loops. It may give its latest token, which skips the rest, or give none at all. I want the engine to list every ETag with a full PROPFIND in the same sync after a partial report. The existing row is renamed to say so. Book's full listing now returns all members plus a sync-token by default (shown becomes -1, with fullToken "t9"), and a 507 happens only when a case sets shown. I still need to check that the TruncatedFull case sets shown itself, since it used to rely on the default.

The new partialChanges test covers four next tokens: "t1", "t9", empty, and "t2" (which goes on). In each case six changes are made (three edits and three new cards), and the report returns only two before the 507. The second sync must still receive six, the file must hold eight contacts, and a third sync must send and receive nothing. That last check catches a token left behind that would make the engine fetch everything again.

The third problem is the error text. Dav::statusText grows a location and a base URL. A redirect names its resolved target with user info stripped, or says no address was given. Common statuses get a Polish sentence ending in "(HTTP n).", and anything else keeps the old generic text. Callers need the reply's location passed through, so every statusText call site needs a look.

errorTexts pins this down: a 307 to /inny/k/ must name the server's URL with that path, a 302 with no Location must say so, and 503, 507 and 403 must give their sentences. An empty raw answer that closes at once must read "serwer zamknął połączenie". For that, HostileServer gets a raw mode that writes only the body and disconnects. No message may contain "nr ".